Fault messages from parsing a firmware package are meant to be one line each, but set keys read from the file go into them exactly as stored. A key holding a newline, a control byte or a high byte can split the message or garble the terminal or log it lands in. Set keys should appear in faults with those bytes written visibly as hex escapes. Separately, the set-key length check lets through a second length, so the fault "…not 25" does not match what is accepted. A set key should be valid only at exactly 25 characters.

At present ParseSet reads the key with ReadPayloadVersion over a field of kVersionFieldBytes and accepts it when its size is kVersionLength or kVersionFieldBytes. The fault it gives otherwise says the key is not 25 characters long, so the second accepted size contradicts its own message. I will keep only the kVersionLength comparison. The key is then concatenated raw into the fault for an oversized count ("lists N components; its directory has room for 20") and into the per-entry `where` prefix. ParsePackage does the same with the package directory key in its "package set entry i (key): " prefix. Those bytes come straight from the file, so nothing stops a newline or other control byte from reaching a message that callers treat as one line. The container reader's header comment already promises a one-line description, and the fault texts there are being made more compact too.

I could reject non-printable keys outright, but that changes which packages parse, and it would not cover messages built before the check runs. The package key also has no content check at all. Escaping at the point of display is narrower. I'll add a small helper in the anonymous namespace, Shown, that copies bytes from 0x20 up to but not including 0x7F unchanged and writes every other byte as \xNN in lowercase hex via snprintf into a five-byte buffer, enough for the four characters and the terminator. Space stays literal, while DEL and every byte of 0x80 and above are escaped. That needs <cstdio>.

The escaping must apply only to the text of the fault. The raw key still has to go into the duplicate check `p.sets.count(key)` and into the set's `s.key`, so lookups by the real key keep working. I'll wrap only the concatenations, not the stored values. The length fault prints only a number, so it needs no escaping. Whether other messages elsewhere embed file-supplied text the same way still needs a look.

A test should build a set whose key is 25 characters including a newline and a 0x80 byte, give it an oversized count, and check that the fault contains \x0a and \x80 and no raw newline. It should do the same for a duplicate key in the package directory through the "package set entry" prefix. A key whose length equals kVersionFieldBytes, if that differs from 25, must now fail with the "characters long, not 25" fault.